When a user sets a password and gets a data key, only his photo archive moves under that key. His note archive and his stored mail stay under the shared password, so anyone holding it can read them. All of a user's side archives should follow his data key, including his mail entries in the shared message containers. This should survive an interruption and be finished at the next login.

Today moveSideArchives re-encrypts the photo archive alone. It moves it after the user's archive gets a data key and before the archive leaves it, so the archive tells where the photo archive belongs after any interruption. followPasswordRecord runs at login and uses that ordering to finish a half-done change. I want the same guarantee for the note archives and for the mail. Mail is harder because its containers are shared between users. Each note archive can still be replaced whole. Mail has to move a container at a time, and the store's moveFrom is probably what gives that: one write per container, with another user's listed copies kept apart. With the ordering alone, a crash midway leaves some containers moved and others not. So I add a marker entry, MovedMark, to the user's archive. It says all side archives are under his key, and until it is there, login runs the move again. moveFrom is written so that a second run finishes the work. The header comments need to say "side archives" instead of "photo archive".

Tests should check several things. Photos, notes and mail open with the data key and not with the shared password. A message another user also lists stays readable to him. A long move that is interrupted completes on the next login. Moving back, when the key is empty, restores the shared password.